Opening a database file caches its page count, so pages that another connection appends later stay invisible. Page reads also keep the deciphering to themselves. Upcoming write support must see the file's real current length and must encipher pages the same way before writing them back.

Right now PageFile::open measures the file size once, divides it by the page size, caps the count at 0xFFFFFF and stores it in pageCount_. readPage then rejects any page at or past that stored count. The RC4 step keyed by dbKey_ ^ n lives inside readPage. Once a write transaction appends pages, or another connection does, the cached count is stale. Also, nothing can encipher a page before it is written. I'll make pageCount() measure the file on every call, keeping the 24-bit cap and the "file too short" check in open.

readPage will drop its bounds check. A page past the end simply reads short, which is handled the same as any failed read. I still guard n > 0xFFFFFF. The cipher moves out to applyPageCipher, which works on a span because the XOR runs the same both ways, and it skips page 0 and a zero key. The private constructor loses its count parameter. Tests should cover a file growing after open, a read past the end failing, and a cipher round trip leaving the page unchanged.